The ADS data-layer sources do not follow one formatting style. Many lines run well past the column limit, some one-line `if` statements sit beside wrapped ones, short functions and `case` labels are packed onto single lines, ternary chains are aligned in different ways, and each source file does not include its own header first. This makes reviews noisy: any real edit to these files picks up unrelated whitespace churn. I want the table, query, dataset and locate sources brought into one consistent layout. Behaviour, error texts and API calls must stay exactly as they are.

`TAdsTable` and its sibling sources do not follow one layout, and it shows. In `OpenEngineFiles` the collation-mismatch checks are laid out two different ways in two consecutive statements. The lock-type ternary hangs its second branch far to the right. The `AdsOpenTable90` call wraps at a different width from the retry call just below it. `SetTableName` has a one-line `if` that runs well past the width the rest of the file seems to keep. Elsewhere in the data layer the pattern repeats: `case` labels are stacked on one line, `isQuote` is a one-line function body, and `public:` in `AdsLocate` sits flush left. None of this is a bug. It is why every functional change to these files also drags in reformatting noise.

My plan is to apply the project's formatter style mechanically across these files rather than tidy them by hand. By hand I would only fix the lines that bother me and leave the next drift for later. The style I am settling on follows what most of the code already does. Lines wrap at about 100 columns. Any statement under an `if` that would not fit goes on its own line. Each `case` label gets its own line. Short functions get a normal body. Access specifiers are indented two spaces. Nested ternaries line up on their `?` and `:`, which is the layout `SetIndexName` will get. For includes, a source file's own header comes first and sits apart from the rest, so `data/adstable.h` moves to the top of adstable.cpp.

Moving the include is the one step that can actually break the build. Right now `data/ace.h`, `data/adscnnct.h` and `data/adserror.h` come before `data/adstable.h`, so if the header quietly relies on types such as `ADSHANDLE` or the ADS constants without including them itself, it compiles only by luck. Putting it first exposes that. If it fails, the right fix is for the header to include what it needs, not to move the include back. I need to check the other headers that get the same treatment.

The second thing to watch is string literals that the formatter splits. The DatabaseName/AdsConnection error message has to become two adjacent literals inside `QStringLiteral`. That works because the macro prefixes the first piece and the compiler joins adjacent literals. But the space between "AdsConnection" and "property" must stay at the end of the first piece, or the user-visible text changes. I will check every split message in the same way; the permission-denied strings in `SetFieldData` are rewrapped but not split. Those also get a trailing `.constData()` moved onto its own line, which must still apply to the `toAnsi` result and not to something else.

Everything else has to stay exactly as it is. `case` labels that share a body must still fall through together when they go on separate lines. The `options` bits and the fallback call to `AdsOpenTable90` with `freeName` must not move. No statement may end up under a different `if` after being wrapped. I also want to look at the rest of the data directory, because fixing only part of it would bring the same review noise back.

For verification, the build is the main test: clean compiles of every translation unit, with each header included first. Beyond that, the existing dataset, query and table tests should pass without any change to them. If there is a test that checks the exact "must have a value" message, it confirms that the split literal was joined correctly. If there isn't one, it is cheap to add one that opens a table with neither a DatabaseName nor an AdsConnection and compares the exception text. Finally, running the formatter a second time should change nothing, which shows the layout is stable.